Building a Delaunay triangulation from several copies of one point that lies away from the origin goes wrong. The enclosing tetrahedron rounds flat, and the in-sphere step stops on it. The same happens for a very thin box next to a large coordinate. Duplicated input like this should give no tetrahedra at all. With three more distinct points added, the copies should act as one vertex of a single tetrahedron.

Today super_tetrahedron takes extent as the largest side of the box (m, M), with a floor of 1e-300, and sets h to margin times that extent around the centre c. When every input point is the same point, the box has zero size, so extent is 1e-300. If the centre sits at 0.3 or 1e6, adding or subtracting h = 50e-300 does not change any coordinate after rounding. All four vertices then collapse onto c, the tetrahedron is flat, and the in-sphere test has nothing to work with. The same loss happens for a box that is thin compared with a large centre coordinate. Raising the fixed floor would not help, because how far a value moves under rounding grows with its magnitude. So I scale the floor by the centre instead. I make extent at least fabs(c[a]) times 2^-48 on each axis, which is at least 16 units in the last place, so the corners stay apart from the centre and from each other.

The header comment for super_tetrahedron should state this new floor. For the test, I use n copies of several points: (0.3, 0.7, 1.1), the origin, 1e6, -7, 1e-300, and 2^100. Each case must be a valid Delaunay result with no tetrahedra. Then I take seven copies plus three unit steps and expect exactly one tetrahedron. I skip that second case when the coordinate is above 1e15, because there a unit step no longer moves the point.